The two-user race test runs a fixed number of rounds. On a loaded machine the attacker thread may barely get scheduled in that window, so the test can finish without ever seeing both outcomes of the swap and fails spuriously. It should keep going until both sides have been met, within a bound.

Right now the victim loop in TwoUsersRace runs exactly kRuns iterations. Each one starts while the attacker is at work, either right after a swap or after a 500-microsecond deadline, and records what it saw into a Tally. If the scheduler starves the attacker, the tally can end up with no foreign-link observation, or none of the other/written kind. The later assertions that both sides of the swap were exercised probably then fail for reasons that have nothing to do with the code under test.

I'll keep kRuns as the minimum so the normal case is unchanged. Past that, I'll keep looping while the tally still lacks a foreignLink > 0 or a nonzero other + written, capped at 20 × kRuns. The cap makes sure a real defect still shows up as a failure and does not hang the test. I'm putting the check in a small lambda over the tally, so the loop condition stays readable. I'm not lengthening the half-millisecond wait, because that would slow every run, not just the starved ones.